When WINDREL_SCREENSHOT_DIR is set, the operator test saves only the login dialog as a picture. Reviewers also want to see how the main window looks once an operator has logged in, so a second picture of that state should be saved.

The test already reads the screenshot folder from WINDREL_SCREENSHOT_DIR and saves the login dialog there when it is set. It then logs Olle in and checks three things: the unknown-PIN refusal text, the status reading "Operator: Olle (operator)", and the button now saying "Log Out". Right after those checks, and before the click that logs out again, the window is in exactly the state worth capturing. I'll grab at.station.window at that point and save it as window-operator.png in the same folder, skipping this when the folder string is empty, the same way the dialog shot does.

I'll wrap the save in QVERIFY so a failed write fails the test instead of passing quietly. I convert the folder with QString::fromLocal8Bit. The header comment at the top of the file says which pictures get saved, so it needs updating to list the new one. With the variable unset, nothing the test checks changes.